Two MCP service tests depend on timing. ReadingPausesOnceTheWaitingCallsReachTheirBound lets a parked call go as soon as the answer to "before" arrives. At that point the server may not have reached its bound, or may have kept reading, so the test does not really check that reading pauses. StopsReadingWhileAnswersWaitForTheClient… writes until the server takes nothing for a full second, which is slow and can misjudge a busy server. Both tests should decide whether the server has stopped reading from what the server thread actually does, not from wall-clock waits. They should stay reliable on slow or loaded machines.

Today the stall test calls `write_until_stalled` with a one-second quiet period. It writes without blocking and, on EAGAIN, polls for writability. It gives up only after a second with no room. A server that is briefly descheduled looks stalled, and every run pays at least that second. The pausing test is weaker still. After the "before" answer it calls `parked.let_go` right away, while the writer thread may still be pushing the burst. Nothing ties the release to the server having paused, so a server that never pauses could still pass, depending on scheduling.

I want a check that follows the server's progress instead of the clock. `ServerThread` can give me that: I post a handler to its io_context and wait until it runs. It runs only after the work that was ready before it, including a read whose input is already there. On the test side I record the unread input bytes and a count of tool calls read. That count is incremented in `prepare_tool_call`, which is const and runs on the server thread, so it has to be a mutable `std::atomic`. I then take up to 16 turns. If either value changes, the server is still reading. If neither changes, it has stopped. A server that reads normally takes a call every turn or two, so 16 quiet turns is a clear signal. If a turn does not arrive within kAnswerWait, I count the server as stopped, and the test then fails on its missing answers rather than hanging.

The edge case is an empty pipe. With no unread bytes, a server that has stopped looks the same as one waiting for input, so the check returns false unless the caller says input may have ended. In the pausing test I read a `burst_written` flag that the writer sets after `write_all`. I loop until either the plain check succeeds, or the burst is fully written and the check passes with input allowed to end. I read the flag before the check so that a true value means all bytes were already in the pipe. If a faulty server has consumed the whole burst, the loop still ends. The ping after the burst will then already have its answer before any call is released, which is what the test looks for.

For the stall test, the pipes helper becomes a plain `write_available`. It writes what fits without waiting and stops at the first write that takes nothing or fails, so the poll and errno handling go away. The test alternates between `write_available` and `stopped_reading()` until everything is written or the server stops. A full pipe returns zero quickly, and the turn check then decides.

The tests should then pin down two things. In the stall test, fewer bytes than the full request set are written, and the bytes the server read stay within the bound it already computes. In the pausing test, the ping after the burst is not answered before a parked call is let go.